Requests whose headers give no origin are not judged at all, so a page of another site can still make a browser post to a session with its cookies and act in it. Such posts should be refused, while plain reloads keep working.

Right now CrossSitePost only judges requests that carry an Origin or Referer. GETs go through CrossSiteGet, and PendingPost parses the query of any non-POST into form fields, stripping IW_Action and IW_ActionParam when the GET looks foreign. Those are header guesses. I would rather pin acting to a per-session token that another site cannot read. I am replacing CrossSiteGet with PostMayAct(post, token). Because a GET then carries no fields at all, the strip helper goes too. PostMayAct lets a post through if it carries only IW_SessionID_ and IW_TrackID_, which is a reload. Otherwise the first IW_FormToken it carries must match a non-empty session token, compared with SameSecret.

The dispatcher checks this after the owner checks and before post.Take(). On refusal it puts the session back untouched and answers 403, so uploads are never written. Rendering has to put session.FormToken() into the page context. The download test must read the token from each page and send it back. Tests should cover a missing token, a wrong token, a bare tracking reload, and a GET that carries an action.